Double-clicking an attachment that has no launch or save rule hands it straight to the desktop's default action. For an executable, a shell or Python script, a .desktop launcher, an installer or a jar, that can mean running whatever a stranger sent, with no warning at all. Before the desktop opens a file that could run code, the user should be asked to confirm, with the file's path shown and Cancel as the default. Cancel opens nothing. Ordinary documents and images should still open without a prompt, and a failed open should still fall back to saving.

Today `OpenAttachment` handles a Launch row, a Save row and a message/rfc822 part. For anything else it calls `host.OpenWithDefaultAction(entry.path)`: on success it returns `Opened`, and on failure it falls back to `save()`. Nothing looks at what the file is. A program or script goes to the desktop exactly like a JPEG, and the desktop may run it or offer to.

I want to split this into two steps. A predicate, `OpensAsProgram`, decides whether the file could run code. A wrapper, `OpenByDefaultAction`, asks first when the predicate says yes. `OpenAttachment` then calls the wrapper and still saves only when the result is `Failed`. A `Cancelled` result is returned as it is. Saving a file the user just refused to open would be surprising, and the header already has `OpenOutcome::Cancelled` for that case. Keeping the wrapper separate also gives the "&Default Action" menu command the same guard, rather than the check living only in the double-click path.

The MIME labels come from the sender, so they cannot be the only signal. The predicate combines four tests, and any one of them is enough. The first is a case-insensitive extension list covering Windows programs and scripts, Unix shells and interpreters, and Linux launchers and packages. The second is a subtype list that is matched whatever the main type is, because the same script turns up as text/x-python or application/x-python; the `type` parameter therefore goes unused. The third is any execute bit (user, group or other) from `stat`. The fourth is a look at the first four bytes for ELF, a "#!" line or "MZ". That last test catches a program labelled application/pdf or image/png. I am deliberately not flagging generic octet-stream data. Otherwise every unnamed `Atch0000.bin` would prompt, and people learn to click through prompts that appear all the time.

There are some edge cases. A file with no extension leaves an empty string, with no dot to erase, and that never matches the list. If the file cannot be read, `ifstream` reads nothing, `gcount` is zero and no magic matches. If `stat` fails, the execute test is skipped. Such a file is then judged by name and type only, and the header comment should say so. Extension case matters, as in "setup.EXE", and so does subtype case, as in "X-Python", so both go through `EqualNoCase`.

The question text goes in the header as `kRunsProgramQuestion`, next to the existing release question. The wrapper appends a newline and the path in parentheses, so the user can see which file is meant. The prompt uses OK/Cancel with Cancel preset, so a stray Enter does not open anything. I also need to update the header comment on `OpenAttachment` so it points at the new step, and I need `<sys/stat.h>`, `<fstream>` and `<span>`.

The test should be one table of cases. It needs plain image, text and binary files that open without a question, and risky ones flagged by extension, by subtype under text/, by content ("#!", ELF, "MZ") despite a harmless label, and by the execute bit alone. For each case it should check `OpensAsProgram`. It should then check that `OpenAttachment` with a Cancel answer returns `Cancelled`, makes no host call and asks exactly one question, with OkCancel buttons, Cancel preset and text ending in the parenthesised path. Finally, an Ok answer should yield `Opened` and a single "open" call to the host.